When a sign has several frames and the user changes the background colour, the exported animation does not follow it consistently. A stored frame keeps the background it had when it was last live, so the GIF, the per-frame PNG or BMP images and the frame-strip thumbnails can show a mix of old and new backgrounds. The background and the painting colour should belong to the document, not to each frame. Every frame should be exported and previewed with the document's current background, and a frame that becomes current should take it too.

Today CFrameList keeps each non-current frame as its own CDotGrid. The exporters and the strip read those grids directly through Grid(i). SwapIn carries the painting colour index across when another frame goes live, but nothing carries the background across. The GIF encoder also builds its colour map from the first frame's BackColor. After a background change on the live grid, the stored frames still hold kTestBackground-style old backgrounds, and anything that reads Grid(i) shows them. ForEachStored could rewrite every stored frame whenever the background changes. That would touch all the frames on every edit, though, and it only works if every caller remembers to do it.

My approach is to treat the live grid's background as the document's. I will add a Picture(index) that returns a copy of the frame with its background recoloured to m_live.BackColor() when the two differ, using SetBackgroundColor with the repaint flag. The GIF writer, CFrameImages, and CFrameStrip::Thumbnail will switch to Picture. The GIF colour map will come from frames.Live().BackColor(). Because Picture returns by value, the thumbnail can no longer hold a reference.

For selection I will generalise the swap into one Reshape template. It saves the colour index and the background, stores the live dots, runs the shape change, swaps the current frame in, and restores both. Select, Insert and Remove all use it, which replaces their duplicated swap code. Insert currently reads the colour index from the stored slot after the swap; it will read it from m_live before the change instead. BlankLike becomes static and takes an explicit size. I will also add FitLiveToFrames with a CopyTopLeft helper, so a rendering that resized the live grid can be cut back to the frame size. CopyTopLeft needs care with bottom-up storage: display row y is storage row H-1-y in each grid. Single-frame lists have nothing to fit and return false.

In the exporter tests, the sample now sets a distinct document background on the live grid before filling the frames. The comparisons then use Picture(i), and the pitched-GIF test treats that background as the unlit lamp colour. In the list tests I want to check that a stored frame keeps its old BackColor, while Picture and the frame after Select show the new background and the live colour index survives. I also want to check that FitLiveToFrames crops 24 x 4 to 16 x 8, keeps the top-left dots and fills the rest with background.